The rule editor test builds a rules page view model just to check that taking in a viewed rule reloads the page. That couples the editor test to the page's internals. The editor test should check only the editor's own outcome: it closes and signals that the rules changed. The page reload belongs with the window's tests.

At present the test constructs a RulesPageViewModel on rules.store() and seeds its refresh ID from window.rulesVersion(). It connects RuleEditorCoordinator::rulesVersionChanged to setRefreshID, then after primaryAction asserts that page.rules() has two entries. So the editor test exercises the page's reload path as well as the coordinator. That is more than this unit owns, and it ties the test to how the page counts its rules. The coordinator already exposes rulesVersion, so asserting that it reaches 2 after the save shows that the coordinator announced a change. Together with the rules.find check, it also shows that the rule was stored.

I'll drop the page object and its connection, assert window.rulesVersion() equals 2, and keep the checks that the window is closed and that com.shop工坊 exists. The comment should point to the window-level test as the place where the page reload is observed. That window test probably needs a look to confirm it really covers the reload. The value 2 assumes exactly one earlier bump in this test, presumably from the first save, so the ordering of the earlier steps matters.